The boundary tests for the GanZhi pillars are circular. They find the 立春 and 小寒 instants of 2014 by asking the library's own solar-term table, then check that the year and month pillars flip at that same instant. If the table is off by a few seconds, the tests still pass, because the table and the expected boundary move together.

The table's 2014 row is meant to match the published moments to the second. The pillar tests should therefore check against those published instants, so that a wrong boundary in the table makes them fail.

Today the file has a helper, `AtTerm(year, number, seconds)`. It takes `SolarTermDate` for a term numbered from 立春, splits it with `SplitDateTime`, and rebuilds it with `MakeDateTime`, adding an offset in seconds. The known-moments table uses it for four cases: one second before 立春, at 立春, one second before 小寒, and at 小寒. `FailureLeavesOutputsAndRangeEdgesZeroThem` also uses it for 立春. Every expected boundary therefore comes from the very data under test. A shift in the table only moves the boundary, and the pillars still flip exactly there.

The solar-term tests elsewhere now require `SolarTermMoment(2014, slot)` to equal the published row exactly, where before they allowed 10 seconds. In that row 小寒 is 01-05 18:24:05 and 立春 is 02-04 06:03:10. That lets me write these instants as literals here. The one-second-early cases become 06:03:09 and 18:24:04, computed by hand, instead of leaning on `MakeDateTime` to normalise a −1 second. I prefer literals to keeping `AtTerm` on top of `SolarTermMoment`, because any helper that reads the table keeps the circularity. Literals also avoid two numbering schemes: `AtTerm` counts 小寒 as 23 from 立春, while the 2014 row lists 小寒 first in slot order. With the helper gone, `SolarTermDate` and `SplitDateTime` may no longer be used in this file. I should check whether their includes are still needed.

The expected pillar strings stay as they are. Across each boundary second the month pillar changes: 乙丑 to 丙寅 at 立春, and 甲子 to 乙丑 at 小寒. The year changes only at 立春, from 癸巳 to 甲午. The day and hour pillars are the same on both sides (丙午 辛卯 for 立春, 丙子 丁酉 for 小寒). The partial-output check in the failure test keeps expecting 31 and 43 (甲午, 丙午) at 立春.

What the tests should pin is that the flip happens exactly between the published second and the one before it. Each comment then names the term plainly instead of carrying the time, since the time is now in the literal itself.